Sweep numbers are wrong or missing for files that do not mark their sweeps. A plain file always reports sweep 1, however many sweeps it holds. A headerless table starts at sweep 1 and never moves on. A Thales run that climbs from its start frequency to the highest and then falls is split into two sweeps, though it is one. Where the file gives no cycle column or table boundaries, a new sweep should begin where the frequency turns back, so every format numbers its sweeps the same way.

Today each reader decides sweeps on its own terms. `ReadPlainLine` hard-codes sweep 1. `StartReading` seeds a headerless table with `sweeps = 1`. `TakeHeader` counts every header as a sweep unless there is a cycle column. The Thales samples reader looks for the highest frequency and calls everything after it sweep 2. The MPR record reader starts a sweep on a new cycle value or on a new Ns, the uint16 in `RecordLayout::sequence`, which it keeps in `ReaderState::sequence`. Only the Thales rule looks at the frequencies themselves, and then only for the highest, though they are the only signal such files carry.

I put one rule in the header: `FollowSweep` bumps `state.sweeps` on the first row, while `sweeps` is still 0, and again whenever a `FrequencyTrend` kept in `ReaderState` says the frequency turns back. Plain, headerless, Thales and cycle-less MPR rows all call it. A cycle column still counts sweeps by its values. Gamry's ZCURVE tables stay one sweep each, so the frequency check skips Gamry. An EC-Lab table without a cycle column still counts as a sweep at its header. The seeded `sweeps = 1` goes, since the first row now starts sweep 1. Ns no longer starts a sweep, so the sequence field and its layout slot go away. `ReaderState` must stay trivially copyable, so the trend has to be plain data. That probably needs checking in its header.

Tests should pin down the following. A plain file with two descending sweeps numbers them 1 and 2. A Thales up-then-down run stays a single sweep. Gamry still numbers sweeps by table. A file with a cycle column is unchanged. The summary's new per-sweep listing shows the right point counts and frequency ranges.